Settings values are read as numbers by two separate routines that disagree. The INI options reader rejects "+2", while the language setting takes a sign and gives 0 on overflow. I want one shared rule for reading a leading number. Ports, counts and timeouts must still never come out negative.

Today the INI helper LeadingDigits skips spaces and tabs, then reads unsigned digits into a long and caps the result at LONG_MAX. So "-5" and "+2" both give 0. Separately, the messages code has its own LeadingNumber that returns an int32. It accepts a sign, gives 0 when the value does not fit, and ignores trailing blanks. The FTP options file also carries a private Trimmed helper. I plan to keep one LeadingNumber, returning long long, in database/AsciiText, the shared text header. Overflow clamps to LLONG_MAX or LLONG_MIN, as the tests expect. I will replace Trimmed with that header's TrimAsciiBlanks.

Callers in the INI code need values that are never negative. For them I add a thin wrapper that clamps the result at 0. This keeps "-5" at 0, as before, while "+2" becomes 2. Adding that clamp at every call site instead would be easy to forget.

The ports, proxy fields and the DDNS timeout change from LeadingDigits to the wrapper. The FTP timeout keeps its existing default and upper bound. Language selection now range-checks against int32, so an overflowing value still picks language 0. The caller locals stay long while the wrapper returns long long, so huge values could narrow where long is 32-bit. That probably needs a look.

The tests should pin both functions on these inputs: leading blanks and tabs, "+2", "1.9", "-", "-5", and overflow in both directions.